The records listing of assets is costly. To show each asset's run count, last test time and verdict, it loads every run of every asset in full, so a large record store makes the listing slow. The output should stay exactly as it is now, with a dash for assets that were never tested, but it should come from a lighter per-asset summary. The startup setting that --batch turns off is also misnamed. It stops more than the question before a waiting run is emptied: it also stops the operator's name from being remembered. Its name should say that.

Today ListAssets walks store.Assets() and calls store.RunsOf(asset.id) for each asset. That fetches whole TestRun records, readings included, only to read runs.size() and the takenAt and verdict of runs.back(). That is one query per asset and far more data than the table needs. I want the store to hand back one summary per asset: the asset, its run count, and the last run's takenAt and verdict. The table then takes "tested" to mean a count above zero and prints "-" otherwise, the same as the empty checks now. I prefer this to caching runs in the listing, because only the store can do it in one pass. The summary's "last" must match what runs.back() gave under RunsOf's ordering, and I still need to check that ordering in the store. Loose runs without an asset still go through RunsOf(std::nullopt), and that is fine because the list is short.

StartupSettings::mayAskToLetRunGo is read in two places in MainWindow: in KeepWaitingRun, to decide whether to ask before emptying, and in KeepDownload, to decide whether to write the operator's name. So its real meaning is "an operator is at the window." I am renaming it operatorPresent and rewriting its comment to cover both effects. StartupSettingsOf, the window, and the tests that set or check it all need to follow the rename. While I am in this file, I am also moving RecordsPlace and kRecordsSetting out of the anonymous namespace, probably so other code here can reach them. I still need to check what uses them.

The tests should pin down three things. The asset listing should show the same counts, last times and verdicts as before, with dashes for an untested asset. --batch should still clear the renamed flag, and the default should set it. A batch run should neither empty a waiting run nor write the operator setting.